The JSON output of the window state goes through a separate writer for each kind of window: one for the simulation model, one for the population view and one for the comparison rows. Each has its own ad hoc shape. Front ends and tests should instead get every window's controls in one uniform form, with name, text, enabled, visible and checked for each control, so that a single renderer or check works for all windows.

Right now writeModel walks fixed fields of WindowModel by hand: two text boxes, Command1 and Command3, an optional PlayButton with its caption and playing flag, the panel boxes, the status lines, and a "classes" string passed in separately. writePopulationView writes an ok flag plus label captions. writeComparisonRows writes nested arrays of cells. Each writer is tied to one window's internals. The windows are moving to a common logic interface that exposes a flat list of control states, where SimulationWindow::controls() carries classTable as Shape1's text and playing() replaces model().playing. So the right replacement is one writer over ControlStates that emits an array of objects with name, text, enabled, visible and checked. Patching the three old writers would keep the coupling.

The header can then drop window_model, population_window and comparison_cells and include common/controls.h instead. Everything that called the old writers still needs a look, probably the command-line tool and tests, so that they call controls() on the window. A test should check that the array keeps the order of the controls, that every object has all five keys, and that an empty list gives "[]".